Three problems in the measuring lessons need fixing and locking down with tests.

First, when the ball rolls round the pool, it passes over the side labels and rubs them out, so a side can lose its measure. Second, the garden is drawn as a solid black rectangle, which reads as a hole rather than soil. Third, once the garden's unknown width is found, both the label on that side and its copy still say "? m" instead of showing the width.

Each fix should hold at both display scales, and the tests should catch it if any of these comes back.

Right now `ballonroule` moves the ball frame by frame. Before each new frame it restores the saved background where the previous frame was, then draws the new ball image. The four side labels are written once when the pool is set up. Any label that lies on the ball's path is painted over by the ball and never redrawn. The garden is filled with `noir` in one `boitepleine` call, so it looks like a black hole. The unknown side keeps "? m" even after the answer is accepted. These are behaviour fixes in the drawing code, and this test file is where I pin each one down at both scales, 1.0 and 2.5.

For the pool, the result that matters is that at every frame, each pixel that was black in a label before the ball moved is still black. I hook `temoinpause`, which probably runs at each pause of the animation. The first call comes before the ball's first frame, so on that call I record the black pixels in each of the four label boxes. The boxes are 450 by 250 design units, and their corners are rebuilt from the w and l values parsed out of `operationsetapes[1]`. On every later call I count an image and count any recorded pixel that is no longer black.

The assertions are: lesson 302 is reached, four labels were recorded, each has more than 10 black pixels, there are more than 50 images, and the count of hidden pixels is zero. The pixel-count floors matter. Without them the test would pass trivially if the hook never ran or if the boxes missed the text. I clear the hook afterwards so later tests are not affected.

For the garden, the check is simple. Soil colour 0x3C6996 must appear near the top-left corner, more than 20 pixels. Inside a 30-unit inset there must be no black at all, so black only sits on the edge. That fails on the old full-black fill and does not depend on the flowers.

The label replacement is harder to test because the garden on screen keeps its first sizes. I cannot take its position from the numbers drawn later in the lesson. Instead I scan a row band from 2300 to 2320 in steps of 5 for soil colour to find the left and right edges. From that width I get the number of metres drawn, and `premierecolonne` then gives the label's column. To decide what a label reads, I print "? m" and the true measure in red into a scratch strip at y 6300. I compare reddish pixels in the label box against that reference.

Anti-aliasing blends red into grey, so I test red minus green above 60 rather than exact colours. I also take the best match over a horizontal shift of up to 8 pixels. A label counts as reading one text when its mismatch is more than three times smaller than against the other text. Before the answer is typed, the left label must read "? m", and the slid copy on the right must exist. After typing twice l over 2, both must read the measure. The copy gets a margin of 1, because its place is only known to within a few pixels of the detected edge.